Today a sweep finds its keyframe links only when something first asks for them, through links() or record(). At the end of a long sweep, all of that flow and homography work lands on the finish at once. We want links to be found while the sweep is still going, as each keyframe arrives, and off the frame path, so the finish finds them ready. The links must match exactly the ones found when linking waits until they are asked for. Users should also be able to switch back to linking only on demand.

Right now links_with_earlier does two jobs in one pass. It walks the first `earlier` views, scores each with progress against the later view, and keeps those under kLinkReach, nearest first, capped at link_keyframes. For each one it keeps, it builds a LinkEnd on the spot and calls link_views. LinkEnd holds `const View&`, which points into the sweep's vectors of views. That works while everything runs on the calling thread under the links mutex. A worker thread can't use it: the views vector grows as keyframes are added, and those references would dangle or be read mid-change.

So I'll split the function at the point where it stops needing the whole record. keyframes_to_link does the choosing and returns only indices. link_end builds one end from the views and entries. links_with takes ends that are already built and does the flow work. The one place links_with needs to know whether an end is near is the kChainKeyframes test, and the indices give it that: earlier - i becomes later.index - end.index. For the newest keyframe, later.index equals earlier, so the result is the same. LinkEnd changes to hold a View by value, which makes each end a self-contained snapshot. The view's images are probably shared handles that no keyframe changes in place, which keeps the copies cheap, but that still needs a check. links_with_earlier stays as the composition, so the on-demand path and its callers keep their behaviour. I'm keeping the split rather than copying the whole views vector into the task, which would cost more with every keyframe.

Around this, the sweep state gets a background queue, fed by link_in_background, which is called from add_keyframe when the new option is on. The choosing runs on the sweep thread, and only copies go to the queue. The forget path has to drop queued or finished background work as well, because a settled focal length or a found overlay changes poses and points. The option needs a default and a description in the options visitor.

The test should run three sweeps on the same frames. One asks for links every frame, one links in the background, and one has background linking off. All three must give the same links() and the same record().links, including across the focal-length settle and the overlay detection, which are where forgetting stale work matters.